When a large chunked frame comes in from the server, its bytes are copied more than once. The socket data goes into a temporary, then into the receive buffer, and is copied again into the frame body when the chunk is complete. The receive buffer also grows to hold the whole chunk. Big answers should reach the frame body with as little copying and buffering as possible, while framing, drops and limits behave exactly as today.

Right now `FrameBuffer::append` just appends to `buf_`. `take` waits until a whole chunk sits in `buf_`, reserving room for it, and only then copies it into `body_` and consumes it. `receiveFrame` calls `socket_->readAll()`, which makes a temporary QByteArray that is then appended. A large chunk is therefore copied several times, and `buf_` has to hold all of it at once. My plan is to let `take` move whatever part of a chunk has already arrived into `body_`, then record what is still missing in `chunkLeft_`. While that count is positive, `append` sends incoming bytes straight to `body_` and bumps `chunksRead_` when the chunk is done. Any bytes beyond it go to `buf_`. `take` has to return NeedMore while a chunk is still open.

To avoid the readAll temporary, I'll add `room`/`received`. The reader gets a pointer into `body_` (capped at `chunkLeft_`) or into `buf_`, reads the socket into it, and reports how much it got. That count can be fewer bytes than the room, or zero. `received` shrinks the buffer back to what was actually written. The test should feed the same stream through both `append` at several step sizes and `room`/`received`, including partial fills, and check that the same frames come out.